Today the marquee dialog passes the element it builds through the shared HeadCode/BodyCode globals. Its opener has to clear those first and then read them back afterwards. The dialog should instead hand its result straight to whoever opened it: the element for the body on OK, and nothing on Cancel. That stops leftover or stale code from being inserted.

Right now the header describes the MarqueeDialog contract as OK leaving the MARQUEE element in shared.BodyCode with shared.HeadCode empty, and Cancel leaving both empty. That relies on every opener and the dialog agreeing on when the globals get cleared. Edit Tag shows how fragile this is: it has to clear them by hand before opening. The inline frame, jump menu, clock, e-mail and horizontal line dialogs are all moving to a per-dialog handed-back value, so the marquee dialog should follow the same pattern. I'll give it a private DialogArg::HandedBackCode member and a HandedBack() accessor. The member stays empty until OK fills it, which makes Cancel return nothing with no extra work.

The header only declares the member and its HandedBack() accessor. Command1_Click, probably the OK handler, still needs to write the element into handedBack_ with an empty head, rather than writing shared.BodyCode. The constructor probably clears the globals and should stop doing so. Whatever opens the dialog then has to return DialogArg::HandBack(HandedBack()). Tests should check two things: OK yields a body-only code with an empty head, and Cancel yields empty code.